Three end-table dialog files each define their own private array of label texts "L1", "L2", … for the box-picture labels. Two copies hold 16 entries and one holds 20. The copies can drift apart, and adding a label means editing each one. I want one shared definition that all the dialogs use.

In this file, `kLabelText` is a local constexpr array of 20 strings, "L1" through "L20". The `LBL` macro indexes it to set the caption of each hidden, centered label placed at the `kRows3` coordinates. Two sibling dialog files repeat the same table with 16 entries, used by `LBL`/`LBL2` in one and by `PAIR` in the other. The texts are identical, so the only reason there are three copies is that each file grew its own.

I'll add one `inline constexpr` array of 20 entries next to `EndLabelSet` in the shared header, so it is usable in constant expressions from every translation unit. All three files drop their local array and point their macros at the shared name. Making it 20 entries covers the largest user. The 16-entry files never index past their old bounds, so nothing changes for them. The `PAIR` macro indexes `2 * i + 1`, and that still has to stay below 20. A test should check that every label control keeps the same caption text.